The rules for where the save dialog opens and what name it pre-fills, based on the default path the page passes in, live in the GTK shell and depend on glib. They cannot be reused or tested without the shell and GTK. The rules should live with the platform-neutral save options instead, keep behaving the same for every kind of default path, and stay covered by tests there.

Today `save_dialog_start` in the GTK save dialog turns `options.default_path` into a `SaveDialogStart` of two strings. It returns nothing for a missing or empty path. A path without a '/' becomes just the name. A path that `g_file_test` reports as an existing directory becomes the folder with an empty name. Anything else is split with `g_path_get_dirname` and `g_path_get_basename`. An empty `folder` means "let the dialog choose", which is an easy sentinel to misread. The shell tests cover these cases, which drags `glib/gstdio.h` and `save_dialog.h` into a test file that is otherwise about bridge messages and application origins.

I'm moving the rules into core as `plan_save_dialog_start` in `core/save_options.h`, next to the options they read. It returns a `SaveDialogPlan` whose folder is a `std::optional`, so "no folder" is explicit, and whose name is `file_name`. `GtkSaveDialog::choose_save_path` then only applies the plan: it sets the current folder when one is present and the current name when it is non-empty. The old struct, declaration and definition leave the shell, and so does the shell test along with its two includes. A core test should still pin down the same cases: nullopt, empty, a bare name, an absolute path, a relative path like "notes/out.xml", and an existing directory, which needs a real temporary folder. I still need to check how the core version detects directories without glib.